The logging code guards its shared sink with a bare std::mutex. The compiler's thread-safety analysis therefore cannot tell whether every read or write of the sink happens under that lock. Logging should move to the project's annotated mutex, the same way the store and worker pool are moving, so that unguarded access to the sink gets flagged at compile time.

Right now log_mutex is a std::mutex and log_sink is a plain std::function. Log and SetLogSinkForTest both take a std::lock_guard before touching log_sink, so the locking is correct today. Nothing ties the sink to the mutex, though, and a later helper could read log_sink without the lock and the analysis would stay silent.

I'll switch to the project's Mutex and MutexLock, which the store and pool code are also adopting. I'll mark log_sink as GUARDED_BY(log_mutex) and include util/mutex.h in place of <mutex>. FormatLogLine still runs before the lock, which is fine because it doesn't touch the sink. The fallback branch runs while the lock is held, as it does today. Fatal probably needs a look in case it reaches the sink some other way.

No new behaviour needs a test. Existing tests that install a sink through SetLogSinkForTest and then call Log should still pass. A clean build with the thread-safety warnings turned on is the real check.